The session layer's worker threads fail badly when things go wrong. If a thread cannot be created, the exception reaches the window thread. If a worker's body throws, the whole process ends. When a host tears down many controls, each stop starts its own wait, so the waits add up instead of sharing one bound. Starting a thread should report failure and never throw, and a throwing worker should simply end. A caller should be able to fix one deadline for a whole stop. The session tests also need to keep up with the message table, which gains one entry. Their timing checks should catch hangs and not fail just because the machine is slow.

Today `WorkerList::start` calls `ModuleCount::threadStarting()` and then builds a `std::thread` inside a try block. If construction throws, it calls `threadEnded()` and rethrows, so the caller on the window thread gets the exception. Inside the thread, `body(id)` runs without any guard. Any exception from a worker therefore escapes the thread function and terminates the process. `stopAll(timeout)` swaps out the records and only then computes `deadline = now + timeout`. Each control's stop therefore begins a fresh wait from the moment it runs.

For thread creation, I want one helper in the session layer that every control thread goes through, so workers and the audio thread fail the same way. The helper owns the module-count bookkeeping. If it cannot start a thread, it hands back a non-joinable `std::thread` instead of throwing. `start` checks `joinable()` and returns a `kNotStarted` id without recording anything. That is simpler than catching at every call site, and it keeps the library-lifetime accounting in one place instead of copying the try and rethrow dance. To test it, the helper needs a way to make the next N starts fail, `failNextThreadStarts`. Inside the worker lambda I wrap `body(id)` in a catch-all. A body that throws must still release what it holds and set the done flag, or the window thread would wait for it until the deadline.

For teardown, I add a `stopAll` overload that takes a `steady_clock::time_point`, and the duration form forwards to it. A host that destroys every window first can fix the deadline when the stop is asked for. Later stops then use time that has already passed, rather than each taking a full bound. If that deadline is already over when `stopAll` runs, whatever has not ended must be detached at once with no wait. The existing handling of a worker that stops itself, where the thread is the current one, stays as it is.

On the test side, the message table count goes from 27 to 28, since the 0x520 range now runs to 0x526. The new test for a thread that cannot start forces one failure and expects `kNotStarted` and an empty list. It then checks that only that one start failed: the next worker runs, stops, and leaves `ran` at 2. A third worker throws, and the test expects it to stop cleanly while the process carries on. In the deadline case, I take `asked`, sleep 50 ms, and call `stopAll(asked + 10 ms)`. The test expects exactly one detach and checks `detachedCount` against its value just before the call. It then releases the lingering worker and confirms it really finished, so the detached thread is not leaked in a way that outlives the test.

Several timing bounds are really speed targets: 400 ms on the stopAll return and 650 ms and 100 ms on `InterruptibleSleep`. These fail on a loaded machine without catching any real bug. What matters is that the lingering worker is not waited for, and that a flag is noticed well before the sleep's end. So I loosen them to 2500 ms and 4000 ms. For the already-set flag I raise the sleep to 5000 ms, so the bound still proves an early return. The lower bound of 140 ms on the deadline stays, because it shows the wait really happened.

Elsewhere, the audio thread should use the same helper. When it cannot start, it should report a not-started outcome, give up the sound, and send no requests. Its tests and the audio player's tests that depend on wall-clock timing also probably need the same loosening. A test with many silent cameras should check that neither the URL puts nor the teardown hang.